The download code still speaks of "bindings" and "callbacks", while the interfaces it implements are `TransferHandle` and `TransferObserver`. The libcurl abort object, the member that holds it, the observer reference and the `downloadToFile` parameter all use the older words, and the tests and the engine do the same. A reader has to translate between two vocabularies to see that a "binding" is the handle the engine aborts. The wanted outcome is consistent naming that matches the interfaces, in both the code and the tests, with no change in behaviour.

Today the libcurl download has a private class, `CurlBinding`, that derives from `TransferHandle`. It carries a relaxed atomic abort flag. `Download` holds one through a `shared_ptr` named `binding_`, created with `make_shared`. In `run()` it hands that pointer to the observer through `transferStarted`. It then checks `aborted()` in three places: before opening the file, after each `curl_multi_perform`, and after each notification. `writeBody` also reads the flag through `Body::binding` and returns 0 to stop the transfer. The observer reference is called `callback_`, and the free function's parameter is `callback`. Nothing here is broken. The problem is only that the names do not match the types they stand for.

That mismatch spreads outward. The engine's `Observer` receives a parameter named `binding`, and a comment in `DownloadEngine::abort` talks about a leftover binding. The tests have a `RecordingCallback`, a `CountingBinding`, and test functions named after a "held binding". Someone reading `DownloadEngine::abort`, which works through `handle_`, cannot tell at a glance that it is the same object the download code calls a binding. I want one word for each concept, and the interface names are the obvious choice, since every caller already has to use them.

So the concrete class becomes `CurlTransferHandle`, the member becomes `handle_`, and the observer reference becomes `observer_`. The constructor and `downloadToFile` take `observer`. There is one wrinkle. `Body` already has a `handle` field, which is the `CURL*`, and `transfer()` has a local `CURL* handle` as well. Calling the abort pointer in `Body` "handle" too would put two unrelated handles side by side. So in `Body` I call it `transfer`, and `body.transfer->aborted()` still reads naturally. The `Download` member is `handle_`, with the underscore, so it does not collide with the local `handle` in `transfer()`. Even so, I will read that function carefully to make sure each use points at the right one.

I considered renaming the interfaces the other way, back towards "binding". That would touch the public header and every implementer, and it would make the more descriptive names worse. A partial rename limited to this file would leave the tests and the engine out of step, so the rename should cover them too.

The other places to change are these. In the download tests, `RecordingCallback` becomes `RecordingObserver` and its `binding` field becomes `handle`. Its `Text` helper is the only lower-level function there with an upper-case name, so it becomes `textOf` while I am there. In the engine, the `Observer` parameter and the abort comment change. In the engine tests, `CountingBinding`, the local `binding`, the data-column comment, and the two slot names change. Slot names are picked up by moc, so the `_data` and the main slot have to be renamed together or the data function will no longer be paired with its test. I will also grep for any remaining "binding" or "callback" in the download paths.

No test needs new assertions, because behaviour must stay identical. The existing tests already cover what matters. One checks that a start notification comes first and carries a non-null handle, and that a stop with code 0 and no error text comes last. Another checks that failures leave the target untouched. The engine tests check abort counts and that the handle's `use_count` returns to 1, so no reference is kept. The check is that everything builds and these pass unchanged apart from the renamed identifiers.